The window takes too long to appear. Registering tooltips for each labelled control accounts for a large part of start-up. I want that cost gone without losing anything: tooltips should still show when the mouse hovers over the labels.

Today AddTooltip registers each control with TTF_IDISHWND | TTF_SUBCLASS. Because of TTF_SUBCLASS, the tooltip control subclasses every tool window so it can watch mouse messages itself. According to the comment I'm adding, subclassing 18 tools costs about a third of start-up. The fix is to drop TTF_SUBCLASS and feed the tooltip control those mouse messages myself. PreTranslate already sees every message before translation and dispatch. There, any message in the WM_MOUSEFIRST to WM_MOUSELAST range can be passed to tooltips_ with TTM_RELAYEVENT before the accelerator and dialog handling. I'm keeping TTF_IDISHWND, so the tool is still identified by the control's HWND and its rectangle doesn't need to be tracked.

There are limits to check. Relaying only helps for messages that actually go through the loop that calls PreTranslate. Modal loops such as menus or message boxes won't relay, which is probably acceptable. The guard on window_ being null means nothing is relayed before the window exists. tooltips_ must already exist by the time mouse messages arrive, or the send goes to a null handle. A test should hover a labelled control and confirm its tooltip still appears.